In the browsers' mode, a browser that caches a page sends it back conditionally (If-None-Match, If-Modified-Since, sometimes Range with If-Range), and the proxy forwards those fields to the origin unchanged. The origin then answers 304, and a copy the browser kept from before a rule, or from under different rules, stays on screen without ever being filtered. The forwarded request should follow a per-request decision instead: keep the conditions, send the origin's own tags in place of the browser's, or send no condition at all, and drop Range as well when it depended on If-Range.

Today BuildBrowserRequestHead, shared by BuildCurrentBrowserHead and BuildKeptAliveHead, writes the request line and the added fields, then copies the browser's fields through AppendForwardedHeaders, minus a list of names to drop. That list holds the fixed CURRENT_BROWSER_DROPS, the credentials and, when bIdentity, the browser's Accept-Encoding. It is sized for the fixed names plus two. Nothing touches the conditional fields, so the browser's validators reach the origin as they are.

I want the decision about a request's conditions to live with the validator logic (a plan from PlanConditionals in core/Validators.h), and the head builders only to carry it out. They work on strings and have no knowledge of which rules a copy was filtered under. Each builder takes a plan whose default is Keep, so every existing caller is unaffected. Unwrap appends "If-None-Match: " followed by the origin's tags after the added fields, and drops the browser's If-None-Match and If-Modified-Since while leaving Range and If-Range in place. Unconditional drops all the conditional fields. It drops Range only when bRangeGoes is set, because a range whose condition is gone would splice part of another page into the browser's copy. The drop array has to grow by the size of CONDITIONAL_FIELDS plus one for Range, and the header comments need to describe the new parameter.

The unit test should cover all four outcomes (keep, unwrap, unconditional, unconditional with Range) in both heads. One request carries a wrapped tag, If-Modified-Since, Range and If-Range. The test checks that the unwrapped tags come right after the added fields: after "Accept-Encoding: identity" in the HTTP/1.0 head, and directly after the request line in the kept-alive head. It also checks that the remaining fields keep their original order. An integration test against nginx with a caching client should confirm end to end that stale copies are not revalidated into view.